When I choose 一键联机 (connect all) in the project pane, the online check is queued silently. There is no wait cursor and no status text until the report comes back, so it looks as if nothing happened. The command should show a wait state until the check reports.

Today CClassView::OnConnectAll, when the project has devices, calls GetSerialCommandPool().QueueOnceReadAllPlcConnect() directly. The pane has no hold on the cursor or the status bar, so it cannot show that the check is running. The frame can, because it owns the status panes and handles the worker's reports. So I want the pane to hand the command to its host, as it already does for ScanDevices. That means a new pure virtual, ConnectAllDevices, on the pane-host interface. While I'm there I'll reword the ScanDevices comment: the scan also waits until a modified project may go, and the scan's report replaces the devices rather than the devices being deleted up front.

The frame's implementation queues the command, holds a WaitCursor in an optional so a repeat click doesn't stack a second one, and sets the first status pane to "正在联机，请稍候...". Clearing the wait when the OnceReadAllPlcConnect report arrives belongs in the report handling, which still needs a look. The fake host in the pane tests needs the override too.

The pane test should pin down two things. With no devices, nothing reaches the frame. With a device, exactly one ConnectAllDevices call does. A frame test should check that the cursor and pane text appear, and that even a timed-out report clears both.